Writing an OBJ export spends more time than it needs to on the vertex, normal and texture-coordinate lines. These make up most of the file. Each line is built from many small appends, and for every coordinate the sink separately checks whether it has room. Large skinned models contain many such lines, so the per-piece overhead adds up. The exported text must stay byte-for-byte the same: the same keywords, single spaces, six-decimal coordinates and CR LF line ends. Only the cost of producing it should drop.

Today the exporter has a local helper, Coords, that appends the keyword, then a space and a Coord call for each value, then a CR LF append. Coord checks Left() against kCoordMax before every number and may flush. Line likewise makes two Append calls. So a "v" line pays for several room checks and calls, even though its worst-case length is known in advance: the keyword, plus each value at no more than kCoordMax plus one space, plus two bytes for the line end.

The better place for this is TextSink itself. I want to give it a method that takes the keyword and an initializer_list of doubles. It checks the worst case once, flushes if needed, and then writes straight into at_ with memcpy and WriteCoord. I would rather do that than keep the helper here and tweak Coord. Direct writes to the buffer belong inside the sink, and the exporter's three call sites collapse to one call each. The initializer_list include moves over to the sink's header with it. This rests on one assumption: after a flush, the whole line must fit in the buffer. That holds for short keywords and two or three values, but I should confirm the buffer size comfortably exceeds that bound. Line gets the same treatment. When piece plus two bytes fits, it copies directly. Otherwise it falls back to the two appends, and the empty-piece case skips the memcpy.

A test should compare the exporter's full output before and after on a model with several bones, including texture vertices. It should also check flipped v values and negative and large coordinates. A second test should drive the sink near its buffer boundary so that CoordLine flushes and Line takes its fallback path, and check that the bytes still come out intact.